The low-light enhancement row filter spends too much per pixel in two places. Each pixel looks up its gain curve with two separate indexed reads into two parallel tables, which is slow where the vector path must emulate or issue a gather. The 3×3 green blur also converts every green byte to float and keeps its column scratch in floats. I want the C, SSE2 and AVX2 row paths to do less work for each pixel. Their output must stay byte-for-byte the same as today, because the paths are compared against each other and against the shader's behaviour.

Today `greenColumnPixels` loads green from each of the three rows through `O::loadG` as floats, adds them, and stores the column sums into a float scratch row. `lowlightPixels` then loads three neighbouring float sums, adds them and scales by 0.1111f for the high-pass. For the gain it turns luma into a table position, truncates it to an index, and calls `O::gather` twice, once into `t.gain` and once into `t.step`. Those are two lookups into two separate arrays per pixel, and on SSE2 a gather has no instruction behind it at all.

For the curve, I want each entry's gain and step stored side by side in one interleaved array of 2·(kSteps+1) floats, aligned to 8. Then one 8-byte read gives a pixel both values. On SSE2 I store the four indices to a small aligned buffer. Pairs of entries go into one register through `_mm_load_sd` and `_mm_loadh_pi`, and two shuffles split the result into gain and step. On AVX2 I fill the low half with lanes 0, 1 and 2, 3 and the high half with 4, 5 and 6, 7. Because `_mm256_shuffle_ps` works within each half, the same two shuffles then give the lanes in order. Keeping `O::gather` on a strided table was the other option, but it still needs two gathers, one per field. `fillLowlightGainTable` has to write the new layout, including the zero step of the last entry. The struct in the header changes with it. The top index is kSteps and reads entries 2n and 2n+1, which stay inside the array. The index lanes go through `uint32_t`, so I should check that luma can never give a negative position.

For the blur I keep the sums as integers. A pixel read as 32 bits and masked with 0xff00 is green times 256, with no shift needed. The scalar overload does `px[1] << 8` to match. Three rows, and then three columns, add up in `int32_t` with `O::addi`. I need to check that the ops classes provide an integer lane type `O::I`, `addi`, and `cvtf` on that type for the scalar, SSE2 and AVX2 ops.

The result has to stay exact. The largest sum is 9·255·256, which is below 2^24, so `cvtf` gives the exact value. Before, the float sum was also exact, since small integers add exactly. Now the sum is 256 times larger and the factor is 0.1111f/256. Dividing by a power of two is exact in float, so the product is the same real number and rounds the same way. `dif`, `weight` and everything after stay bit-identical. The other luma and lift arithmetic in `lowlightPixels` is unchanged.

The scratch type changes everywhere it appears: the `LowlightRowFn` typedef, the three row entry points, `lowlightRow`, and its edge-column handling, which repeats the border sums as the sampler clamps. The header comment should say width + 2 integers. Callers that allocate the scratch probably need to switch from float to `int32_t` as well. The test helper `runLowlight` is one of them, and I should search for others.

The tests should run C, SSE2 and AVX2 on random rows of several widths and offsets, across the range of log-mean values. They should require identical bytes from all three paths and the same output as before this work. They should include all-255 green, to push the sums to their maximum, and pixels bright enough to reach the last table entry. Odd widths and unaligned offsets exercise the vector tails and the unaligned integer loads.